The web config store reads its config file and the TLS certificate and key straight from the system. Because of that, a test cannot show the case where a file is being written while the store reads it. We want tests to be able to swap in their own way of reaching these files. Normal use should stay as it is.

Today `WebConfigStore` calls the free functions `stampOf` and `readStampedFile` directly. `stampsOf` uses them to stamp the config path and, when TLS is set, the cert and key files. `build` uses the read to get the config text, and it marks the attempt as `changing` when the read reports `StampedRead::changing`. That path is hard to trigger on a real filesystem, because it needs a file that changes between the stamp and the read. So the `changing` branch probably has no deterministic test.

I'll give the constructor a second argument: a small struct holding two `std::function`s, one for stamp and one for read. By default they point at `stampOf` and `readStampedFile`. I'll keep it as a const member. The argument is defaulted, so existing callers, with or without a path, keep working unchanged. I chose a struct of functions over a virtual file interface because it stays light and matches the two free functions exactly. The header needs `<functional>`. A test should feed a read that returns `changing` and check that the store treats the version as not settled yet. It should also cover stamps that differ for the cert or key files.